With an empty file list, or when a clipboard run works on empty text, the progress bars fall into Qt's endless "busy" animation. They keep pulsing after the command has finished, which looks as if the program is still working. Every command should leave the bars in a normal, determinate state.

A QProgressBar with a range of 0..0 shows Qt's busy indicator rather than a fill. In StartFileRun I set EntirePBr to 0..10 * EntryCount(). When no entries are listed, that range is 0..0. In ClipboardProgress the maximum is the text size capped at INT32_MAX. Empty clipboard text therefore sets both FilePBr and EntirePBr to 0..0. RestoreBtnClick and EraseBtnClick have the same flaw, because std::max(0, EntryCount() - 1) can produce 0.

I could special-case empty inputs at each call site. It is simpler to put a lower bound of 1 on every maximum. For the files run, std::max(1, 10 * EntryCount()) does this. For the clipboard run, std::clamp<TPos>(size, 1, INT32_MAX) keeps the existing upper cap and adds the floor. Value 0 out of 1 is an honest empty bar.

The restore and erase handlers need the same floor. A test should click Restore and Erase with a single file listed, which is exactly when EntryCount() - 1 is 0. It should then run a clipboard replacement on cleared text and check that each bar's maximum is at least 1.